The CSV writer carries its own file handling: opening one output file per rate (or standard output for "-"), writing with byte counting, syncing, closing, and detecting a reader that has gone away. A raw .dat writer needs exactly the same behaviour. This handling should be shared so both formats behave identically without duplicated code.

Today CsvWriter derives from GroupedWriter and owns a vector of OutputFile pointers. It implements output_closed, open_groups, sync_files and close_files itself, and after every files_[g]->write it adds to bytes_ by hand. Nothing in that code is CSV-specific. Only the header text and the row formatting are. A raw .dat writer would have to copy all of it. I'll lift it into an intermediate class between GroupedWriter and the concrete writers, with files_ kept private. Subclasses then write only through a write_to(g, data, n) helper, which does the write and the bytes_ bookkeeping together, so the counter can't drift from what was actually written. I prefer this to a free helper or a mixin because the overrides are GroupedWriter virtuals anyway.

The behaviour has to stay exactly as before. sync_files stops at the first error. close_files still closes every file and reports the first error. open_groups returns as soon as a create fails. For "-", every group gets standard output. CsvWriter shrinks to format, header and rows, and the .dat writer probably builds on the new class. Tests should check that CSV output and byte counts are unchanged, that "-" still goes to stdout, and that a closed reader is still detected.